The game has no way to capture a session and play it back. When a player hits a bug, or a board goes wrong, nobody can watch the exact same run again. Input timing and the random seed differ on every launch, so the run cannot be reproduced. I want to record a session's input and frame timing, then replay it so the game does exactly what it did the first time. Playback should work in a window at the original pace and also under the virtual clock. A recording that doesn't fit the game should be reported, not silently diverge.

Today startUp finds the data folder, loads settings and goes on. handleEvent hands each platform event straight to the current scene. runFrame stamps gApp.frameStartMs and draws. paceFrame returns at once under the virtual clock or vsync, and otherwise sleeps to a period built from platform::refreshRateHz (60 if that reports nothing). handlePendingEvent turns a signal close into a Close event and polls the window. The loader seeds the generator from platform::nowMs, so two runs never agree. For a replay to be faithful I have to capture three things: the events, each frame's start time, and the seed. On playback I feed those back instead of the live values.

The recording side touches only a few points in this file. recordEvent goes at the top of handleEvent, so every event a scene sees is captured whether it came from the window or from the signal path. recordFrameStart goes right after frameStartMs is set in runFrame. I put replayStartUp in startUp after findDataFolder, because it needs gApp.dataFolder. If it fails I print the error on stderr and return {false, 1} rather than starting a game the replay can't drive. The seed goes through sessionSeed in the loader.

For playback, handlePendingEvent sends everything to a separate handlePlaybackEvent. I thought about filtering live input inside the existing path, but then the window's events and the recorded ones would interleave unpredictably. Instead the window is still polled so it stays responsive, and only a Close from it, or a signal close, is honoured. Either one ends the run with a message that the playback stopped early. Everything else from the window is dropped. Recorded events then go through handleEvent as if they were live. When the recording runs out, that means quit, since a killed session has no Close event. One more case needs a check: a frame in the recording while gApp.active is false. The game never runs a frame while inactive, so that recording can't match the game, and I report it and quit rather than diverge.

Pacing changes for playback too. In a window, a playback should take each frame as long as the recorded one did, so paceFrame sleeps to nextFrameDelta. That check has to come before the vsync early return, or vsync would impose its own rate. The virtual clock still returns first. PlayRunner advances the virtual clock by nextFrameDelta during playback, so headless runs see the recorded time too. Because a playback can follow its recording in the same process, resetGameState must also reset the board, or the second run would find the last run's cells.

Tests should record a short session, then play it to the end with playToEnd. They should check that the result matches the recording, that it exits when the recording ends without a Close, and that a truncated or mismatched file gives the stderr message and a nonzero exit. A Close from the window mid-playback should also stop it early.